When a file name taken from a transcript contains a NUL byte, opening it or asking for its modification time quietly acts on whatever file is named by the text before the NUL. Such names should be refused outright, so the wrong file is never read or stat'd.

Today open_for_reading and modification_time hand path.c_str() to the system calls. The kernel stops reading at the first NUL, so a std::string like "dir/f\0ignored" opens or stats "dir/f" and reports success. Paths can come from transcripts, so this is reachable, and the caller gets data for a file it never named.

I'll check with path.find('\0') before any system call. In open_for_reading that returns an Error with a plain message, before the flags are worked out or anything is opened. In modification_time I'll put the same check into the existing failure condition, so it returns std::nullopt. read_regular_file probably goes through open_for_reading, which I still need to confirm, so it should refuse these names too. The test creates a real file "f" and shows that appending a NUL and more text, or a lone trailing NUL, makes open_for_reading fail and read_regular_file return nullopt even though the file before the NUL exists.